Each study (particular, maximum, power) writes and reads its own summary file, and each does it in its own way. The particular study has a hand-rolled line splitter, and its chart mode has a separate enum of its own. I want one shared way to describe a study's summary lines: its heading, how it writes a line, and how it reads a line back. Reading must behave identically for every study, including on hand-edited files. The particular study's tests should follow that shape, so all three summaries can be checked against their headings in the same way.

Today the particular study exposes free functions: SummaryHeading, SummaryLines and ReadSummaryRecords(string_view). ReadSummaryRecords skips the first line as the heading. It then walks each later line, taking fields 1 to 13 as the text before each of the first 13 tabs. It drops any line with fewer than 14 fields and takes field 14 as everything after the thirteenth tab. The chart query selects its y field through a SummaryChartMode enum, which lives in its own header. The maximum and power studies have their own records and their own reading. So the same "skip heading, split on tabs, drop short lines" logic probably exists in more than one place, and nothing checks that a heading names as many fields as a record has.

I'm moving the particular study to a codec struct, ParticularSummaryCodec. It carries a Record type, a static Heading and Format, and a Parse that takes already-split SummaryFields. It also declares a SummaryTableLayout of {14, true}. The generic ReadSummaryRecords<Codec> then owns the line handling: the heading skip, CRLF/LF, the minimum field count, and the last field taking the rest of the line, which the second member of the layout probably expresses. Parse shrinks to converting each field with NumericReading. I prefer this to keeping a per-study free reader with a shared helper. With the template, the cross-study test can state "the heading has Layout.fields columns and is never read back as a record" once for all codecs. The chart mode moves onto the shared Property enum, since the maximum study's record already uses Property::MaximumExcess for its type.

The hand-edited file test is the contract that has to survive. The blank line and the four-field line must be skipped. "abc" must read as 0. An extra tab-separated "extra" after field 14 must still leave field 14 reading .02, because the last field is the remainder and NumericReading takes its leading number. A negative last value must read as -.5. Empty text and a lone heading must give no records. The generic reader has to do exactly what the removed loop did on these inputs.

Callers also change. AppendSummaryLine and ReadSummaryFile now go through the codec. The headers drop the summary_chart_mode include in favour of study/property.h and pull in core/summary_table.h. Anything else still naming SummaryHeading, SummaryLines, the untemplated ReadSummaryRecords or SummaryChartMode needs a look, probably in the run code and the chart UI.

In this file the tests should keep their meaning and only take the new names. The first summary line should equal ParticularSummaryCodec::Heading(). The hand-edited text should read through ReadSummaryRecords<ParticularSummaryCodec> with the same expected values. The excess mode should still pick the maximum difference field with no reference value. Alongside, the shared header test should check each codec's heading against its layout. It should also round-trip a maximum record through Format and read it back.